On a laptop running on battery, the screensaver runs as fast as it can (in /s mode it is unpaced) and drains the battery. It should cap its frame rate while on battery and lift the cap when plugged back in, within seconds. A cap the user sets explicitly should still win.

Today FrameLoopCalls carries only maxFps. RunFrameLoop computes a fixed `paced` flag and a FramePacer once at start, so the cap can never change during a run, and nothing in the loop knows about the power source. I'll add a battery cap, batteryFps, and an injectable powerSource query to FrameLoopCalls, with ReadPowerSource as the real one. When both caps are set, the lower of maxFps and batteryFps applies. When maxFps is 0, batteryFps applies alone. A null query, or batteryFps at 0, means never on battery. Polling every frame would be wasteful. So I'll check at measurement time, once kPowerCheckMs (5000 ms) has passed, and rebuild the pacer from "now" only when the cap actually changes. The budget step has to read pacer.slotMs instead of the old const `paced`, since pacing can now switch on or off.

RunSaver sets batteryFps to 0 when the user gave --max-fps, so their choice holds on battery too. The fake loop in the app tests also needs the new fields. Tests should pin down several things. The effective rate should be 30 with no cap or under a cap of 60, 20 under a cap of 20, 60 on mains, and 60 with a battery cap of 0. After unplugging and replugging, the frame gaps should change within one power-check interval. The app test should show /s becoming paced on battery.